The Qt shell shows every dialog caption and button label in English, even when the player has chosen another language. Dialog titles and button texts should appear in the player's language, matching the rest of the translated interface, so non-English players get a consistent user interface.

Today TablorDialog's constructor passes the caption to setWindowTitle through QString::fromUtf8, and AddButton builds each QPushButton from button.text the same way. The raw English strings go straight to the widgets and never reach a translator. Every dialog that goes through this base class, including the dice and resign dialogs with their "OK" and "Cancel" buttons, therefore stays English.

I'll route both the caption and the button text through the shared Tr helper from shell/qt/Translation.h, which the other views are adopting too. I'll change it here in the base class rather than in each caller. The dialog name property stays on QString::fromUtf8 because it is an identifier for lookup and must not change with language. The captions and button strings passed in will probably need QT_TRANSLATE_NOOP markers in the "Tablor" context so the translation tools pick them up. That still needs a check for DialogButton constants like "OK" and "Cancel". A test should load a translation and check both the window title and a button's text, and check that the DIALOG_NAME_PROPERTY value is unchanged.